The encoding header of a parsed file ("?xml" or "?tq" with an "encoding" attribute) is handled in the file-loading code, even though it is really a reader concern. Move it to the reader so that any parsed stream can switch encoding. An unknown encoding name should fall back to the default code method.

Today set_encoding is declared in the loading header and defined beside load_file. It walks at most the first two elements of a parsed list, reading the second only when needed, and stops at the first "?xml" or "?tq" form with an "encoding" field. If that form carries an "encoding" field, it hands the name to _q_xml_encoding. The check is about the reader, though. It switches the reader of the header form it finds. The lexer already has tq_set_cm, which installs a code method on the file and on its stream. So I am moving set_encoding into the lexer source and declaring it in lang/parse.h beside get_sexp_stream. The loading header's opening comment then changes to point there.

In its new home it looks the name up with search_cm and calls tq_set_cm directly. When the lookup finds nothing, it uses std_cm. It compares the head symbol's name against "?xml" and "?tq" directly, and skips any head that is not a symbol. The lexer then needs lang/parse.h included. Callers in the loading code probably still need a look, to make sure they include parse.h. Tests should pin down four cases: a header in the first element, a header in the second element, an unknown encoding falling back to the default method, and a list with no header returning 0.